Two small cleanups in the picture-rotation code. First, the comment above the tiled quarter-turn still gives a vague reason for its tile size. It should record what the 64 by 512 choice was actually compared against, so nobody re-runs the same experiments. Second, the 24-bit mirrored-swap routine rebuilds its byte-reversal table on the stack every time it is called. That table never changes, so it should be built once and simply loaded on each call.

Today SwapMirrored24Vbmi fills a 64-byte aligned local array on every call. Bytes 0 through 47 get 3 * (15 - i / 3) + i % 3 and the rest stay zero. It then loads the array with the aligned _mm512_load_si512. The values depend on nothing at run time, so the loop is wasted work per call. It is also harder to read than a table built once with a one-line explanation: byte i of the result is channel i % 3 of pixel 15 - i / 3.

I'll make the table a static constexpr std::array<uint8_t, 64> produced by an immediately invoked lambda, which needs <array>. The upper 16 bytes stay zero through value-initialisation. That matches the old array, and those lanes are masked off by Bytes48 anyway. A std::array member gives no 64-byte alignment guarantee. I could put alignas on the static, but switching to _mm512_loadu_si512 avoids the question. An unaligned load of constant data once per call costs nothing worth measuring. I index with size_t(i) to keep sign-conversion warnings quiet.

The TurnByTiles comment change is documentation only. It now names the 24-bit 6000 x 4000 picture, the tile shapes that lost (64 x 64, 32 x 128, 64 x 256), and that prefetching the next tile's lines gained nothing. The tile constants stay as they are. A test should check that SwapMirrored24Vbmi gives byte-identical results to the scalar SwapMirrored<3> path. It should cover widths where the pair count is below 16, exactly 16, and not a multiple of 16, so the vector loop and the tail both run.